Reading a brush collection file bounds each count and size only by the bytes left in the stream, and bounds the collection by a fixed brush count. A crafted file can still make the loader allocate far more memory than any real collection needs. Loading should refuse, before allocating, a file whose contents would pass a set memory budget.

Today BinaryReader checks each count and size against _remaining when the stream is sized. On a pipe it grows a block by doubling as bytes arrive. Nothing stops the total across many strings, maps and curves, or the shapes built from them, from growing past what is reasonable. The brush loader relied on kMaxBrushes, chosen so the smallest records fit in about 1 GB. Large maps or curves sidestep that.

I'll give the reader a memory budget, set with limitMemory and unbounded until set. readBlock draws each block from it through take() before allocating, and callers call take() for anything bigger they build, such as count * kShapeBytes for the shapes. I keep the budget in the reader because every read already passes through it. On failure, take() leaves the budget untouched and names the limit in err. I also reserve have + more before resize, so a pipe read probably doesn't over-grow capacity past the block's size. The writer's checkWritable must count memory the same way, so that whatever it writes reads back. Tests should pin down a file just over kMaxMemoryBytes being refused before allocation, one just under being accepted, and the write-side refusal.